When the user forbids every match between a hot process stream and a cold process stream, no heat can pass between process streams. Even so, the scenario still reports the cascade's pinches as process pinches: their count, their temperatures and the pinch list. That tells the user there is a pinch dividing the process when nothing is divided. These queries should report no process pinch in that case.

A second problem is in super-targeting. When the plant life is zero or less, the total annual cost recorded at each DTmin is meaningless. No point should then count toward the cost optimum.

Today the four process-pinch accessors each read `m_pEnergyTarget->GetPinchList()` directly. These are `GetProcessPinchTemperature`, `GetNumberOfProcessPinchPoints`, `GetProcessPinchTemperatureAt` and `GetProcessPinchPointList`. Each one repeats its own null check. The only thing they ask is whether a target exists and whether its pinch list has entries. Whether process streams are even allowed to exchange heat never enters into it.

The cascade's pinch only means something if a hot process stream can meet a cold one. If the user has linked every hot process stream against every cold process stream, the pinch separates regions that could never trade heat anyway. I want a single place that decides what counts as "the process pinches". I'll add a helper next to `PinchPointsOf` that returns the target's pinch list, or nothing when the target is missing, its list is empty, or every process match is forbidden. All four accessors will go through it. That removes the repeated checks and keeps the four answers consistent. The alternative is to patch each accessor on its own, which invites them to drift apart.

The forbidden test gathers streams through `GetStream`. It skips null streams and utilities (kind 1). If any remaining stream is not a process stream (kind 2), it gives up and returns false, because I don't want to guess for stream kinds I don't know. Streams are sorted into hot and cold by `GetHotCold()` 0 and 1. If either side is empty there is no pair to forbid, so the answer is false: the cascade pinch stands as before. Otherwise I ask each hot stream `IsLinkedTo` each cold stream's name and return false at the first pair that isn't linked. The early exit keeps the common case cheap, since one allowed pair ends the search. I only ask from the hot side. Whether links are stored symmetrically probably needs a look, because a link recorded only on the cold stream would be missed. The total pinch functions (`PinchPointsOf`, `PinchPointAt`) stay as they are. The user still needs to see the utility-placed or cascade pinches there.

The super-target point is the second fix. `values[9]` currently takes `GetCostTarget(5)` at every DTmin. Capital is annualised over the plant's life, so with a life of zero or less the record ends up holding operating cost alone. The optimum search would then pick a point on the wrong basis. I'll read `EDT_PlantLife` through `SharedEconomicData`, which is why the default-utility-types header has to come in. I'll store 0.0 unless the life is positive, so that no point counts. I should check that the optimum search really treats a zero there as "not a candidate" and not as a very cheap point. If it doesn't, that search needs adjusting too.

Callers of the process-pinch accessors will now see zero counts, 0.0 temperatures and a null list in the all-forbidden case. Any UI or report that assumes a non-null list whenever a target exists probably needs checking.

Tests should cover several cases:
- Every hot/cold process pair linked: the process pinch count is 0, the temperatures are 0.0, and `GetProcessPinchPointList` returns null, while `GetNumberOfPinchPoints` is unchanged.
- One pair left unlinked: the cascade pinches come back.
- A scenario with only hot process streams: it behaves as before.
- A super-target run with plant life 0: every `values[9]` is 0.0.
- A positive plant life: the cost targets are unchanged.